A lut8 or lut16 tag accepts curves and matrices through the generic curve and matrix setters that it can never write. A parametric output table on a lut8 tag is taken, and the profile then refuses to save, with no word on why. The 3x4 matrix getter answers "wrong tag type" for these tags. Values outside what the file stores, such as parameters or matrix elements beyond s15Fixed16, or Lab values past the encoding, are not refused either.

Setters should refuse up front what cannot be saved. Getters should report what a save would write. When a save or serialisation still fails, callers should be able to ask why, per thread, as they already can for a failed open.

Today the generic slot setters treat a lut8 or lut16 tag like a lutAtoB or lutBtoA tag. TonixSetLutXtoYTypeCurve and TonixSetLutXtoYTypeParamCurve find the curve position and hand a new curve to PutLutCurve whatever the tag type is. A gamma or parametric curve in slot A or B of a lut8 tag is therefore kept, and TonixSave later returns TONIX_ERR_FAILED. The caller gets no hint which tag is to blame. TonixCheckCurveParams only tests std::isfinite, so a parameter too large for s15Fixed16 passes. GetTagMatrixInLutAtoBType returns TONIX_ERR_TAG_TYPE for these tags, even though a save does write a 3x3 matrix for them.

The root cause is that the editable model is richer than the lut8/lut16 file format. Nothing reconciles the two until serialisation, and there the only outcome is a bare boolean. One fix would be to sample a gamma or parametric curve into a table when the tag is written. I would rather refuse it when it is set. Sampling silently changes what the caller asked for, and the table setters already carry a rule for what these tags can hold. So I route curves on these tags through that rule: TonixCheckLutTable, then TonixPutLutTable on the tag from TonixEditLutTag. AsLutTable picks out icSigLut8Type and icSigLut16Type.

The mapping for lut tables is as follows. Count 0, the identity, becomes the identity ramp of the side's length. Count 1, a gamma, gives TONIX_ERR_VALUE, as does any parametric curve. Slot M does not exist in these tags, so it gives TONIX_ERR_TAG_TYPE. The 3x4 matrix setter checks all twelve values first with TonixCheckLutMatrix, so anything beyond s15Fixed16 or not finite gives TONIX_ERR_VALUE. For a lut table it then refuses any nonzero offset and sets the nine elements the way the 3x3 setter does. The 3x4 getter should mirror this and return the stored 3x3 with zero offsets, because that is what a save writes. Parameter checking moves to icIsS15Fixed16, which also rejects NaN.

The header needs several corrections. It should say that lut16 tables hold 2 to 65535 entries in [0, 1], and that tables on one side must match in length unless the others are identity ramps, which then take the new length. It should state that Lab values beyond the encoding, such as lut16's legacy L up to 100.39 and a, b up to 127.996, or non-finite values, give TONIX_ERR_VALUE. A whole-table call writes nothing if any value is refused. It should also say that a lutAtoB or lutBtoA curve set given only some channels fills the others with identities.

Some saves can still fail, for file-system reasons or for a tag that cannot be laid out. Those need a reason. I add a thread-local write-failure text next to the existing read-failure text in the reports code, exposed as TonixGetWriteFailure and TonixGetWriteFailureSize. SerializePxlProfile gains an out-parameter for the reason. Describe and Validate record it through TonixNoteWriteFailure, and the save and TonixGetBytes paths still need the same wiring. A call refused before the profile is reached, because of a null pointer or unknown handle, leaves the text alone. A success clears it. A too-small TonixGetBytes buffer is not a layout failure, so the text stays empty.

The tests should pin the existing LutCurves case to the new behaviour. The 3x4 getter on a lut16 tag must equal the 3x3 getter, with offsets of exactly 0. A parametric setParam on a lut8 output table must give TONIX_ERR_VALUE, and the profile must then still save with TONIX_OK. Further cases are worth adding: slot M on lut tags, nonzero offsets, out-of-range parameters and matrix elements, and the write-failure text after a failed save and after a successful one.